When several queued files would produce an output of the same name in the same folder, each conversion in the batch silently overwrites the one before it. Converting report.rtf and report.html to TXT together leaves a single report.txt. Image, speech and markup batches that use a typed output name lose every result but the last. Within one batch, each item's output should keep the expected name when it is free, and otherwise take the next free numbered name, such as "report 2.txt". It must also never replace a file that is itself queued. If no free name is left, that item should be reported as failed rather than overwrite anything.

Today every converter works out its output path on its own. The document converters (doc, docx, odt, rtf, xml, rtfd, txt, html, archiveweb) pass only the source to textutil, so textutil names the output after the source's stem. cleanUpMarkup, aud and convertImage build the name as parent folder plus either the source name or a panel's edit-field text, plus an extension. None of them knows about the rest of the batch. Two sources with one stem therefore collide, and an edit-field name is the same for every item in the batch, so each item overwrites the last. The lost outputs leave no trace in Failures.

The fix belongs in one helper that every converter calls: outputItem(f, stem, extension). It forms the wanted child of f's folder. When a batch is running, it asks a batch-scoped name registry for a name. The registry hands back the wanted name if nothing earlier in the batch wrote it and it isn't itself a queued source, and otherwise the next free numbered name. If the registry returns an empty string, I record a failure for that item saying no free name is left, and I return a null item so the caller stops as it already does on isNull. Outside a batch, with no current registry, behaviour stays exactly as now. I pass f's absolute path to claim as well, probably so the registry can tie a claimed name to its source; I need to check how the registry uses it. A simpler idea would be for each converter to test whether the file exists. That would wrongly renumber around outputs left by a previous run that the user expects to be replaced, and it would not protect queued sources that haven't been processed yet.

textutil is the awkward case, because it chooses its own output name. I don't want to change the command text for the common case, since the command builders keep their prefixes literal. So convertDocument works out the name textutil would pick: documentStem of the source name plus the target extension. It passes an explicit output only when the claimed name differs from that. This needs a second commands::document overload that puts "-output " and the output's shell path between the prefix and the source. The extension now has to be passed in, so each one-line converter gets ".doc", ".docx" and so on. I still need to confirm that documentStem matches textutil's own stem rule, or the comparison will trigger -output needlessly. If the own name can't be formed at all, I fall back to the plain command rather than failing.

txt, html and archiveweb each repeat the Shell and runWithProgress pair. Routing them through convertDocument with ".txt", ".html" and ".webarchive" removes that duplication and gives them the renaming for free.

For speech and images, the stem is either the full source name (so "a.png.aiff" keeps today's form) or the edit-field text. Markup uses EditField1's text as its stem. All three now go through outputItem, and their existing isNull early return covers the failure case.

A test should pin down the reported case with the real textutil. It runs a batch of report.rtf and report.html to TXT and checks that there are no failures, that report.txt holds the RTF text, and that "report 2.txt" holds the HTML text. It would also be worth covering the command string with and without -output, and an image batch that uses a typed name.